The test harness's Connect always runs the simulated gateway handshake all the way to the connected state. Tests cannot stop midway, either right after the SYN RQ or right after the SYN OK leaves the client. Those are exactly the points where the filter is waiting for the gateway's answer, so their behaviour goes untested.

Today Harness::Connect(bool mgm) builds a HandshakePeer, sends the SYN RQ frame through FromStack, and feeds it to the peer, submitting each returned record with RQC_TREATPACKET. It then creates the transport key, asks for RQC_MAKESYNOK, sends the SYN OK frame, and keeps going until the connection is up. A test has no way to take control between those steps. I'll give Connect a second defaulted argument, a Stage enum with kSynRqSent, kSynOkSent and kConnected, declared next to the method. Existing callers keep compiling and still get the full handshake. It returns true early right after the matching FromStack succeeds. I prefer this to splitting the handshake into separate public step methods because the order of the steps and the shared locals stay in one place.

An early stop leaves peer_ created but with some messages unprocessed. At kSynRqSent the peer has not yet seen the SYN RQ. Tests that continue by hand have to drive the peer themselves through handshake(). Any failure before the stop point still goes through Fail. Tests should check that the filter holds the stage (no connected event, the tunnel not yet usable) and that kConnected behaves exactly as before. Where Connect is called with mgm, I probably want to check that mgm still applies at the earlier stages.